When the desktop session runs the program with `--agent`, it should pop up a desktop notification every time one of my faxes is delivered or fails. Each notice should name the recipient and number, with the outcome in the body. Today some outcomes are missed. A fax that finishes between two checks goes unreported. A fax the backend refused to send, for example because of a bad number, shows up as plain "Canceled" rather than as a failure. Each fax should produce exactly one notice, never a duplicate, and never one for faxes that finished before the session began.

Today `StatusWindow::Refresh` emits `faxFinished` only when it already holds an earlier stage for the job in `stages_`, that stage was not final, and the new stage is final. In `ProgressOf`, `kCanceled` always becomes `{FaxStage::Canceled, "Canceled"}` whatever the backend's message says. The signal carries the job, stage and words, but nothing naming who the fax went to. So a notification built from it cannot say "Fax to Invoice (0301234)".

That gives two causes for missed notices. The first is timing. A fax can be submitted and finish between two refreshes. It then appears in its final stage the first time it is seen, `before` is `stages_.end()`, and nothing is emitted. The second is the backend's way of ending an unsendable fax. It leaves the job canceled in cupsd and adds the note " The fax was not sent." to the message, so a number containing a letter reads as a user's cancel.

For the first cause, one obvious fix is to emit for any fax first seen in a final stage. At startup, though, that would announce the user's whole history. Instead I record `started_` with `std::time(nullptr)` when the window is made. A fax not seen before counts as news only if `fax.completed >= started_`. I use `>=` because both values are whole seconds, and a fax done in the same second as startup should still count. For the second cause, I match the exact suffix and chop it off, so the reason reads "Failed: The fax number may not contain "a"." A canceled fax without that note, such as one the user cancels while it waits to retry after a busy line, stays Canceled. The parameterised `ProgressOf` table gets rows for both cases.

The signal gains a fourth argument, `to`, built from the recipient (or the title when there is no recipient) and the phone number. I factor that out as `RecipientOf` so `Show` and `Refresh` agree. Whatever connects to `faxFinished` in the agent probably needs updating for the new argument, and it has to form the "Fax to … delivered/failed" summary. I still need to check that.

The end-to-end test should run the real agent against a session bus of its own, not the desktop's. I start `dbus-daemon --session --nofork --print-address=1` and read its address. In the test process I register a small object under the `org.freedesktop.Notifications` interface and service name that just records summary and body. The bus and the cupsd server are passed to the agent through its environment, with an offscreen platform. It needs a moment to start before faxes are submitted, so that its start time precedes them. Then I submit one good fax titled "Invoice" and one with a bad number, and wait for completed and canceled. I expect exactly two notices, then wait a little longer to make sure neither repeats. The notices are sorted before comparison because their order is not fixed. The delivered body should name the received file path. The failed one should fall back to the file name as recipient and carry the chopped reason.

Housekeeping: `NotificationServer` uses `Q_OBJECT` in a test source, so I need to confirm the file already includes its own moc output. I should also check that `QProcess` is already included. The bus wrapper's destructor disconnects the named connection before terminating the daemon, so nothing is left talking to a dead bus.